Every error handler repeats the same step of turning a caught std::exception into a description string before reporting it, and it does so at several sites in different files. Reporting a caught exception should take just the exception, the module, the procedure and the line. Call sites would then be shorter and consistent, and would not need the runtime error header.

At the moment each catch block in ReadLineFromFile, Get_Token, call_and_wait and isProcess calls runtime::AsRuntimeError(failure).Description() itself. It then passes that string to Utils::ShowError along with the module name, procedure name and statement number. Because of this, every caller has to know about the runtime error conversion, and files such as the vbreg one include core/runtime/runtime_error.h only for that. I'll add a ShowError overload that takes const std::exception& and forwards to the existing string version, with the conversion done inside the error_report implementation. The string overload stays as it is, so callers that build their own descriptions keep working.

Once the overload exists, I'll switch each catch site to pass failure directly and drop the now-unused runtime_error.h include where nothing else needs it. Other catch blocks elsewhere probably repeat the same conversion, and those still need a look. I have to check overload resolution: a std::exception argument must pick the new overload and not collide with the string one. A test should confirm that the message reaching MsgBox, including the "Zeile" line when statement > 0, is the same as it was before.